When a bitmap-picture image pack is destroyed and its picture's listeners cannot be unlinked, the program ends instead of the refusal reaching whoever destroys the pack. A cell draw that fails also throws out of painting. Refusals should leave the pack whole and usable, and failed draws should show the error picture.

Right now the matrix pack has no destroying step of its own. Its picture, image_, is probably the TPictureEx that announces NotifyDestroying and unlinks its listeners only from its destructor, so a listener that will not let go can only end the program. TPictureEx is getting a BeforeDestruction that runs UnlinkListeners and refuses. TImagePack is getting one that runs TComponent's step and then unlinks the pack's own listeners. I'll override BeforeDestruction in the pack to run image_.BeforeDestruction() first and then TImagePack::BeforeDestruction(). Putting the picture first means its listeners hear the announcement while the graphic is still there. If the picture refuses, the pack's listeners stay linked. FreeComponent and TComponentDeleter then see the error before anything is deleted.

StretchDraw in the pack will catch a failing StretchDrawPart and call DrawErrorPicture, so I'll update its comment. Tests should pin down three things. A picture listener that refuses makes FreeComponent on the pack throw. The pack is left undeleted and still usable. A draw that throws paints the error picture instead.